When a short free kick is taken within 70 cm of the goal line, the second taker's tap aside can send the ball over the line. The ball then belongs to no one, no goal kick or corner follows, and the free kick waits forever. The tap should always stay on the pitch.

In Freistoss_Zweiter the short free kick always sends the ball to b.pos[0] − 70·l.d, which is 70 cm back along the direction l.d. That is fine in midfield. From a spot close to the goal line, though, the target x can fall below 0 or above SPIELFELD_LAENGE. The ball then rolls out during a free kick. Nothing hands it to anyone, and no goal kick or corner is started. The home players keep standing as attackers in the taker's band, and the game stalls. The simplest fix that keeps the rest of the behaviour is to compute the tap's x first. If it leaves the range 0 to SPIELFELD_LAENGE, I mirror it to b.pos[0] + 70·l.d, so the tap goes the other way. I prefer this to clamping at the line, because a clamped ball would still sit right on the line. The y offset and the speed of 450 stay as they are.

The test should run the short-kick case twice: once in midfield and once 50 cm from the goal line on the taking side's end, using s->tor_x[1] to pick that end. Both cases must still show the ball tapped, the state SZ_FREISTOSS, the taker as ballhalter, and possession with side 1. In addition, the ball's current Anweisung ziel[0] must lie within 0 and SPIELFELD_LAENGE. I will also move the kick further from the middle, to SPIELFELD_MITTE_Y − 2200.